After `MainApplicationModule::configure` returns false, a caller cannot tell whether the user asked for help or the command line or settings were bad. Both look the same, so a launcher cannot exit cleanly after `--help` and still report real failures. The module should also say, after `configure`, whether the last run printed the help. That answer is false before any run and false for a run that failed for another reason.

A second problem is duplication. `MainApplicationModule` and `LaunchPipeline` each keep their own copies of the start, stop and settings signals and the connect functions. These should behave identically in both classes and be written only once.

Today `configure` resolves the settings store, builds the visible and full option descriptions, and collects positional arguments from each `OptionsParser`. It then guards and copies the raw argument vector, parses it, lets contributors run, insists on a configuration file, and fires `validated_signal_`. After that it applies the log level, reads the settings files and the logging properties, and finally hands the store on. All of this sits in one long body with many early `return false`s, and one of them is the help path. Nothing records why the function stopped, so a caller sees only false. That is the real need: after `--help` a launcher should exit quietly, but after a genuine error it should complain.

I will add a `help_shown_` member and a const `helpShown()` accessor. The member is reset to false at the top of every `configure`, which matters if `configure` is called again on the same module. Otherwise a help run followed by a failing run would still report help. The help branch sets it just before it returns false. I prefer this to changing the return type to an enum, because existing callers that test a bool keep working and only callers that care need to ask.

Setting the flag cleanly inside that monolith is awkward, so I will break `configure` into private steps in their existing order. Each step except `describeOptions` and `deliverSettings` returns whether to continue and writes its own message when it stops. The steps are `describeOptions`, `collectPositionalArguments`, `copyArguments`, `parse`, `runContributors`, `requireConfigurationFile`, `applyLogLevel`, `loadSettingsFiles`, `loadLoggingProperties` and `deliverSettings`. The validated signal stays between the first group and the second, so it still fires before any settings file is read.

The per-call state travels in a private `CommandLine` struct declared in the header and defined in the source. That state is the two descriptions, the positional description, the program name, the copied arguments and the variables map. It keeps boost types out of the public header. The old `loadLoggingProperties(LoggingManager&, file)` helper becomes `loadLoggingPropertiesFile(file)`, because the step name is now taken. I must keep the order of the step checks exact, so that which errors win does not change.

For the signals, `MainApplicationModule` and `LaunchPipeline` declare the same `SettingsSlot` alias, the same three signals and the same three connect functions. I will move them into a shared `LifecycleSignals` base that both classes also inherit alongside `LoggedComponent`. `LaunchPipeline` then calls `emitStart`, `emitStop` and `emitSettings`, and `MainApplicationModule`'s `start`, `stop` and settings delivery should do the same. Callers of `connectStart`, `connectStop`, `connectSettings` and the `SettingsSlot` alias probably still compile through the base, but I need to check any code that names the alias through either class. The header must include `tkit/connection.h` directly, since `connectValidated` still returns a `tkit::Connection`.

Tests should cover the help flag and the signals. For the flag: `--help` returns false with `helpShown()` true; an unknown option or a missing configuration file returns false with it false; a successful run leaves it false; a fresh module reports false; and a help run followed by a failing run reports false. For the signals, start, stop and settings slots connected to either class should still fire, and the validated slot should still fire before settings delivery.